Several tests open a second connection to a test database by copying the same three-line setup: server "(local)", database, user and password all set to the database name, then OpenServerADODB. Each test carries its own copy, and they drift. The tests should open these connections one shared way so that a change to how tests connect is made in one place.

In this test, ACodeTakenByAnotherStationIsPassedOverWithoutABox, a second DB_Dll called otra is built by hand. It sets gServidor to "(local)", sets gDBName, gUsuario and gUserPassWord to demo.base.name(), and calls OpenServerADODB(false, 3, QString(), true, true). The same block appears in the ElCodigo and IniciarAplicacion tests. ElCodigo passes false as the last argument. A header also has an inline AbrirGDB that does the same work for the global gDB(). I am moving this into one helper in a shared header that takes the DB_Dll, the database name, and an optional last flag that defaults to true.

The default has to keep the true that this test passed before, so its behaviour stays the same. The ElCodigo caller has to pass false explicitly. AbrirGDB goes into the same header, and the files that used it include that header instead. The existing ASSERT_TRUE(otra.gOpenFlag) already checks that the helper opens the connection, so no new test is needed.